Every collated comparison (AnsiCompareStr, AnsiCompareText) currently goes through ICU, even for very common texts made only of digits and plain Latin letters of one case, which most collations order exactly by code point. This is a cost on hot sort and compare paths. Such texts should be compared more cheaply wherever that gives the same answer ICU would give. Results must stay identical in every locale, including ones with Latin contractions such as Czech "ch" and Danish "aa". There should be a way to switch the shortcut off for comparison.

Today TCollators::Get locks a mutex, reads the locale once, lazily opens a cased or caseless UCollator, and hands back the raw pointer. Every compare then calls into ICU. For texts drawn only from [0-9a-z] or only from [0-9A-Z], the order is simply "first differing character decides, shorter first". That holds only if the collation gives those characters ascending weights of their own and no contraction starts with one of them. So the check belongs where the collator is made, not per call. At that point I test adjacent pairs in each run with ucol_strcoll. I also walk ucol_getContractionsAndExpansions and reject the collation if any contraction string, or any range, begins at an ASCII digit or letter. A per-locale whitelist would be tempting but brittle. Asking the collator itself covers tailorings I do not know about.

Get then returns a small struct holding the handle plus a flag saying whether plain texts may skip ICU. Compares classify each text with a cheap scan: bit 0 for lower-case, bit 1 for upper-case, 0 for neither. The shortcut applies only when both texts share a class. Mixed case such as "a" against "B" or "Z" against "z0" must still go to ICU. I want compares to read collators without the lock. So a locale change must keep the old collators alive, since another thread may still use them. A global atomic flag, exposed as SetCollationShortcuts, turns the shortcut off for testing.

The test compares results with the shortcut off and on, for both AnsiCompareStr and AnsiCompareText. It uses random strings over a small mixed alphabet plus hand-picked pairs ("ch"/"h", "aa"/"z", "", "a10"/"a9"). It runs under ru, en_US, root, cs and da. Finally it confirms that Czech still puts "ch" after "h", and switches back to the root collation.